An error-help RTF file can be built so that it freezes the help window, for example by putting about a megabyte of text into one paragraph. Laying out that paragraph takes minutes. The window should stay responsive and show what fits. It should show only a bounded part of such a file, keeping the formatting of the text that fits. It should also put a note above the help, in the user's language, saying that the file is shown only in part. Help files that fit whole must show no note.

ErrorHelp::load reads the bytes, then hands them to RtfReader::read with the limits. On a parse error it reports an EParserError; otherwise it fills the document. The limits already bound the input size through maxInputBytes. Nothing bounds what reaches the document, so a file just under that size, made of one paragraph, goes straight into layout. That layout is what freezes the window. Font size feeds layout cost too: a huge \fs makes a line per character. So the reader needs bounds on paragraph length, total characters, paragraph count and format runs, and a 36 pt cap on font size. It also needs a way to tell the caller that it cut something.

I'll have the reader report the cut through an out-parameter and store it in Outcome::cut. Failing on an oversized file would throw away help that is mostly fine, and a silent cut would mislead the user. So load takes a cutNote string from the window, already translated, and inserts it as a new first paragraph. The note has a plain block format, so the help's own first paragraph keeps its look. The note itself is bold, italic and dark red. I turn undo off while inserting the note so it doesn't become an undoable edit. An empty note means nothing is inserted.

The window test writes a German help file with a bold "Fehler 1" followed by a run of x's just under maxInputBytes. It checks that no dialog appears and that the document has three blocks: the note text in German, "Fehler 1" still bold, and the last paragraph cut to exactly maxParagraphLength. It then switches to the shipped Dutch help and checks that the first line is its own title, with no note.